An action rule's address condition is meant to run from the start address exactly as the user wrote it, up through the addresses that the prefix length leaves free. Right now the start address is masked down to its network first. A rule of 10.0.0.5 with 24 therefore also fires for 10.0.0.1 through 10.0.0.4, and a rule starting above a device can still fire for that device. Devices below the written start should no longer trigger the rule. Host names should still compare as 255.255.255.255.

Today ActionCoversAddress builds a PoolNetwork with FromPrefixLength and asks whether it contains the address. FromPrefixLength goes through FromEntry, and FromEntry masks the address to its network number, the same way a pool entry is treated. Sharing that logic was the whole point, because it made a rule cover the same addresses a scan lists. But an action's start is a lower bound and not a network. Masking it drops that bound, so 10.0.0.4 matches a rule written as 10.0.0.5/24.

I'll compute the range directly. The start is AddressToHostOrder of the written address, the end is start OR'ed with the complement of MaskFromPrefixLength of the parsed bits, and the device matches when its number lies between the two. I could add a flag to PoolNetwork to skip the masking instead, but that would smear two meanings across one type. FromPrefixLength has no other caller, so I'll delete it, along with its helper MakeNetwork, its tests and the header comment about action rules. The include changes from pool_network.h to ipv4_address.h.

I need to check the edge cases. Zero or negative bits should make the end 255.255.255.255, so everything from the start upward matches and nothing below it. Bits of 32 or more should cover only the start. An empty prefix length probably parses as 0. A host name converts to 255.255.255.255, so only a rule whose range runs up to 255.255.255.255 reaches it. The tests should pin down that 10.0.0.5/24 rejects 10.0.0.4 but accepts 10.0.0.5 and 10.0.0.255, the zero-bit and over-32 cases, and a service-level rule that starts above the device and never fires. While I'm in here I'll also reflow two wrapped lines to the formatter's width.